The driver's printed window stays silent about the singing. When the core gives a verdict, reports a note held off tune or the end of one, or finishes a long tone, nothing appears in the output. Held notes the lesson keeps are not shown either. Without these lines, a scripted run can't be read or checked for what the singer was told.

Today PrintingHost takes the instruction line, status panels, tuning marker, feedback sounds and posted notices, and prints each one but the notices, which it queues. It does not override the newer CoreHost callbacks the core now uses for singing: showVerdict, offTuneHeld, offTuneOver and longToneDone. Probably they fall back to base defaults that do nothing, so the printed transcript leaves them out. Held notes reach the lesson's recorder, not the host, so the host also has to become an AnswerRecorder. Then the lesson can be pointed at it and each kept HeldNote gets printed. Answers and level events still reach the user as feedback sounds, so recordAnswer and recordLevelEvent stay empty.

I'll format every line through the shared helpers verdictText, offTuneText, kOffTuneOverText, heldNoteText and longToneText. That way the driver prints the same wording as the analyser's comment lines, instead of each building its own text. I leave longToneProgress out so the printout doesn't fill with updates. The driver still needs to hand this host to the lesson as its recorder; that wiring needs a look. A test should run a scripted sung note and pin down the exact lines printed for the verdict, the off-tune note and its end, and the kept held note.